The main window's grid and stock strip are mostly inert. Right-clicking the quotes grid opens no Copy/Select All/Sell Share/Edit Transaction popup, and double clicks, keys and drag-and-drop on the grid do nothing. The strip's pictures work only if something else supplies handlers. Its labels ignore clicks, and a press gives no visual feedback. The tree popup shows a fixed set of items, whatever stock it is for. The other windows' actions also stay disconnected unless code elsewhere installs them. The window should wire itself on first load, and every popup should show and enable only the items that apply to the current stock.

Right now the grid view only has its MouseMove connected, and all that does is stop TmrNav. Nothing else the grid emits reaches any code, so right-clicking the grid never opens mnuEdits. Those menu items are hard-coded when the menus are built. Sell Share, Delete Share and the two transaction items are always hidden. Sell and Split in the tree popup are disabled unless the treeMenuOpening hook returns true. The strip's picture events go through shellHooks().img_Click and img_DblClick, which may never be set, and the labels do nothing except stop TmrNav on a move. The windows built after the main form depend on somebody installing their hooks.

I want the grid's behaviour to live in a MainGridEvents object that owns a reference to m_grid. The form then only forwards DblClick, KeyDown, MouseDown, MouseMove and MouseUp to it. MouseDown returns an optional popup state, and when one comes back I open showGridPopup at the viewport point. That point is the X/Y passed through px() and mapped to global coordinates. DragOver and DragDrop go to the free FG_DragOver and FG_DragDrop. The menus stop carrying fixed states and are built from the caption tables in kTreePopupItems/kGridPopupItems loops. Every non-separator item gets connected. Each opening then sets visibility and enabled state from a TreePopupState or GridPopupState. Old Style Background stays checkable and takes its check from OldStyleBackgroundChecked when the popup opens. This makes the treeMenuOpening hook unnecessary, and the same goes for the shell's img_Click and img_DblClick, so I drop them from ShellHooks. I could have kept feeding visibility arrays from each caller, but then every caller would have to know which stock items apply. A single state function that knows whether the popup comes from the tree or the strip keeps that knowledge in one place. For the tree, I combine the state's visibility with what the tree itself asks to show.

The strip's click becomes img_Click in the form. It ignores slots that are out of range or have a blank caption, then sets CurrentSymbol. Next it collapses the tree's stock nodes, selects the stock's node, moves the highlight and syncs the strip. It then re-runs the ticker menu so CurrentIndex follows, and it selects the stock's row when the view is "Current". Collapsing the nodes, selecting the node, the ticker and the row selection each sit in their own try, so one failure does not stop the rest. A double click opens a detail card of CurrentSymbol, which the preceding click already set. A press frames the slot and, if the slot has a caption, shows Shape1 next to its label. A release removes both. The right button is excluded from img_MouseDown because it opens the tree popup instead.

One edge case is the release that ends a double click. Qt delivers press, release, double-click, release, and without care that last release would count as another click. I keep an m_stripDblClick flag: the double-click event sets it, and a release that sees it set skips img_Click and clears it. The labels get the same handling, except that their double click only sets the flag.

Wiring happens on the first Form_Load, guarded by m_wired, and the destructor undoes it only when wiring took place. Options::ShowOptions and ShowOptionsAt gain an optional place callback, probably so the wiring can position the settings window before it is shown.

The existing test ControlsOfLaterWindowsWaitForTheirHooks assumes nothing is installed after load. It now has to reset shellHooks() first. It must also stop setting treeMenuOpening, and it should expect Sell to be disabled from the strip when CurrentSymbol has no purchase. Further tests should cover a grid right-click opening the Edit popup, a strip click selecting the stock, and a double click producing exactly one click and one card.